The database builder's JSON description format can't express most of the item value kinds real notes contain: text lists, number and number-range lists, time ranges, file attachments that point at an object, and references to other notes. Item flags also can't be given by name, and raw bytes can't carry an explicit type word. So test fixtures and samples can't be built for these cases without hand-assembling bytes. I want each of these value kinds and named flags in the description, with the stored bytes exactly matching the on-disk layout so readers see genuine data.

The builder turns a JSON description into a DatabaseDesc via vlt::builder::ParseDescription, and each note's items carry a flags word and a value byte vector. I believe the item parser today handles only a narrow set of value forms. Anything else has to be written out by hand, and readers get little coverage of list, range, attachment and reference values. I need to confirm exactly which keys it accepts before extending it.

I plan to give each item a set of mutually exclusive value keys: "textlist", "numbers" with "numberranges", "timeranges", "attachment", "noterefs" and "raw" with an optional "type". Each encodes to the stored layout, starting with the little-endian type word. A text list is type 0x0501, then a u16 count, then one u16 length per entry, then the concatenated bytes. An empty string must still contribute a zero length, so ["ab", "", "c"] yields lengths 2, 0, 1 followed by "abc". Number ranges are type 0x0301, then a u16 list count and a u16 range count. After that come 8-byte numbers and then 16-byte pairs, and "numbers" and "numberranges" may appear together on one item. Time ranges are type 0x0401 with a zero list count and 16-byte pairs of timedates.

The attachment needs cross-references. It names an object id, and the encoded header must carry that object's size, taken from the object's "text" length. It also carries the owning note's created and modified timedates, so encoding has to happen after objects and note times are parsed, not item by item in isolation. A note reference similarly needs the target note's originator file and note timedates. That means resolving ids across the whole description, which is probably a second pass once every note is known. An unknown id should fail with a message in the error string rather than silently writing zeros.

"flags" takes a mix of names and integers ORed together, so "summary" (0x0004) plus 512 gives 0x0204. "raw" keeps accepting hex with spaces, and when "type" is given its word is prepended little-endian. Malformed type strings and conflicting value keys should be reported through the error output.

The test should pin exact bytes rather than just sizes wherever the layout is fully determined: the text list in full, the header words and counts for the range kinds, the whole attachment buffer with both timedates appended word by word, and the reference buffer built from the target note's originator. It should also check the combined flags value and the typed raw bytes. Doubles inside ranges are only checked by length, because their exact encoding is already the number writer's business.